The strict evaluator and the float evaluator each keep their own private copy of the same integer-power-by-squaring routine. Any fix or tweak to one can silently miss the other. That would make the two evaluators disagree on results for whole-number exponents. The repeated-squaring logic should live in exactly one place and be shared by both evaluators.

Right now strict_power in this file calls a file-local strict_whole_power, and eval_power in the float evaluator calls its own whole_power. The two bodies match: fold the low bit into r, square b for each further bit, and take 1 / r for a negative n. Neither checks finiteness. The strict side clamps the numerator to the INT32 range and rejects a zero base with a negative exponent before calling in. The float side returns nullopt out of range and for a zero base with a negative exponent. Those guards stay with the callers. Only the raw arithmetic moves.

I am moving the float version out of its anonymous namespace, renaming it float_whole_power, declaring it in the shared header with a comment on its algorithm, and adding <cstdint> to that header for std::int64_t. This file then drops its copy and calls the shared one. I am not letting one evaluator call the other's entry point, because their error models differ (Result versus optional). A test should check that both evaluators give bit-identical results for odd, even and negative exponents, including n = 0 and large n near the clamp.